The Dropbox service reads its sign-in address, redirect address and API address from settings; the tests point them at a local server. Today any value there is probably used as-is, so a plain http address on another computer, or an address with another scheme entirely, would carry sign-in traffic and API calls. The service should only accept https addresses, or plain http on this computer, for dropboxAuthURL and dropboxAPIURL. dropboxRedirectURI must point at this computer. When an address is refused, nothing should be sent or opened, and the error should name the refused address.

The service takes dropboxAuthURL, dropboxRedirectURI and dropboxAPIURL from zk::platform::standardSettings(). That is what lets the tests' local server stand in for Dropbox. As far as I can tell, nothing checks those values before the sign-in page is opened in the browser or before API requests go out. The override only exists so tests can point at a local server, so the rule should be narrow. An https address is accepted anywhere. A plain http address is accepted only when it names this computer, which the test server needs. Any other scheme, such as ftp, is rejected even when it points at 127.0.0.1. The redirect address is stricter. It has to land on this computer, so an https address for a remote host is refused too.

The checks belong where each address is used. The auth and redirect addresses are read when runSigninThenHandlerWithMainViewContoller starts, so a bad value there must fail the sign-in before the browser is asked to open anything. The API address is read when a request is built, so a listing on an already signed-in service must fail before any request is sent. In both cases the error's localizedDescription should include the offending value, so someone who mistyped a setting can see which one. I still need to look at how HBDropboxClient caches these addresses. The test calls resetForTesting and rewrites the settings for each case, which suggests the client should read them fresh rather than only once.

The test loops over four cases. A remote http auth address and a remote https redirect both fail at sign-in, with nothing browsed. A remote http API address and a local ftp API address both fail at listing. For every case the test asserts there is an error, that its text contains the value, and that the server recorded no requests. Afterwards it restores the server's settings so the later tests are not affected.